The save-over-a-file test types a name into the real GTK save panel, but the panel's name field can complete what is typed. When "report" is typed in a folder holding "report.csv", the field may turn it into "report.csv" once it has read the folder. The test then no longer checks that the extension is added to a bare name. Make the test type exactly the name a user means. Also cover a folder that holds both "report" and "report.csv", so the bare file is never touched and only the extended one is asked about and replaced.

Right now `typeName` sets the chooser's current folder, waits for the name field to take focus, selects its contents and presses each character's key. That field is a `GtkEntry` with a `GtkEntryCompletion` attached. As soon as the chooser has listed the folder, the completion can insert the common prefix of matching file names inline. So typing "report" where "report.csv" exists can leave "report.csv" in the field. The "extension added" cases then pass for the wrong reason: the panel saved over "report.csv" because the field already said so, not because our export added ".csv" to a bare name. The result also depends on timing, since it matters whether the folder was read before the keys arrived.

I want to keep driving the real panel through key presses, because that is the whole point of these tests. So I won't set the text directly. What I'll do is decline the completion the way a user would. The completion's "insert-prefix" signal is a boolean signal, and a handler that returns TRUE stops the default inline insertion. Connecting `gtk_true` to it on the entry's completion does exactly that, with no extra state. The popup of suggestions can still show, but the text stays as typed, and the accept click works on what was typed. I'll extend the comment on `typeName` to say why this is there, so nobody removes it as noise.

The cases also need to change. The "extension added" cases only had "report.csv" on disk, which is the very setup where completion interferes. They also never showed that a file named just "report" survives. I'll make `existing` a list of names, each written with "old report". Those two cases will get both "report" and "report.csv". The saved file is always "report.csv" in every case, so the per-case `replaced` field can go. In its place I'll use one constant `written` and build the expected question text from it, because the question always names the file that would be overwritten, even when "report" was typed.

The check afterwards should rely on the reply rather than on a separate flag. If the reply data contains "saved", then "report.csv" must hold the new report. Every pre-existing file must still read "old report", except "report.csv" when something was saved. I'll stream the file name into each expectation that a pre-existing file still reads "old report", so a failure says which file was clobbered.

Edge cases to think through. In "keep", nothing is saved, so "report.csv" must keep its old contents. The last case has only "report", with no question and a save. That means "report.csv" is created fresh while "report" is left alone. With both files present and the answer being cancel, both must be untouched. I also need to be sure that `readTestFile` on "report.csv" in the last case reads the newly written file, which it should, since the save happens before the check.

So the test pins down a few things. A bare typed name gets the extension. The question names the extended file and its folder. A file matching the typed name exactly is never overwritten. Cancelling leaves every file as it was. All of this holds however fast the chooser reads the folder. Other tests that use `typeName` get the same completion suppression. I should look over them to make sure none of them quietly depended on completion filling in a name.